The content tests include a determinism check that runs the whole generator a second time through the shell and compares every output byte. It is slow, depends on POSIX tools, and guards little beyond what the generated resources already pin down. Remove it to keep the suite lean.

Today `ContentDeterminism.ASecondRunWritesTheSameBytes` builds a scratch folder under `::testing::TempDir()`, named with `getpid()`. It creates the folder with `mkdir -p` through `std::system` and runs `GIRLGEN_EXE` into it with output sent to `/dev/null`. It then compares each model's `.POD` in `kModels` and each file in `kPictures` against `ResourcePath` using `SameBytes`, and finally runs `rm -rf`. That is a full second generator run per test pass, plus shell quoting and Unix-only paths. The rest of the suite is being trimmed the same way: disk- and process-heavy cases are dropped or folded into fewer tests.

I could make the test portable with filesystem calls instead of the shell, but that still leaves the cost of regenerating everything, so I am removing it outright. With it gone, `getpid` has no user and the `<unistd.h>` include goes too. I still need to check whether `SameBytes`, `kPictures`, `kModels` and `GIRLGEN_EXE` have other users in this file. If `SameBytes` is now unused in the anonymous namespace, it would trigger an unused-function warning. Nothing new needs testing. The remaining content tests should build cleanly and pass unchanged.